When a reader knows exactly how many elements an engine array will hold, it has no way to take just that room. Growth always jumps to the minimum and then by steps. A file of many small mesh frames therefore costs far more memory than its size. Readers need a way to size an array exactly. Adding past that size should still grow by the usual rule.

Today the array only grows through Reserve, which Add calls with count + 1. Growth goes to a minimum capacity and then by steps, so even a four-element frame list ends up with a large block. I want an exact reservation that allocates count + 1 slots, not count. Add grows once count + 1 reaches the capacity, so count + 1 slots are what let all count elements be added without another growth. After that the next Add grows by the normal rule. Reusing Reserve with a smaller request would not work, because Reserve applies the growth rule. If the capacity already exceeds count, the call returns true and does nothing. A negative count, or one at or above kMaxCount, returns false. A failed nothrow allocation also returns false. Elements move into the new block and the old ones are destroyed.

The test should pin down these points. ReserveExactly(3) gives a capacity of 4. That capacity holds through three Adds. The fourth Add jumps to 512, the minimum. The elements keep their values across the growth to 512. A smaller later request leaves the capacity alone, and oversized or negative counts fail. The mesh Build code then counts triangles first and reserves exactly three vertices for each.